The spooler's pause between writes cannot be tested without real waiting. It busy-yields on the system tick count, so a test has to sleep for the full duration to check the timing. The pause should be checkable against a controllable clock, with its current timing kept.

Right now Spooler::Pause records platform::GetTickCount() at the start and loops, yielding the thread, while the elapsed difference is at most the requested milliseconds. The comment explains the strict bound: ticks are whole units, so only a difference above the count guarantees the full time has passed. Because the clock is hard-wired into that loop, there is no way to drive it from a test. I plan to move the wait into a small pacing::Pause in app/core/Pause.h that takes a tick source. Spooler passes pacing::SystemTicks(), and tests can pass a fake one. Keeping the spooler's own loop and mocking GetTickCount globally would be clumsier. The <thread> and TickCount includes then belong to the new unit, not here.

The helper has to keep the same comparison: it waits while now minus start is at most the requested count, and the subtraction uses unsigned 32-bit arithmetic so it still works when the tick counter wraps. Tests should pin down a few cases. Zero milliseconds still waits for at least one tick to pass. The wait ends only once the difference exceeds the request, not when it equals it. A start value just below the 32-bit wrap point still behaves correctly.